Operators have no screen showing how much remains available for a single lottery number across every level. To check one number today they have to piece the figures together from other forms. A form for that view exists but is never registered, so nobody can open it.

registerLotteryForms registers each lottery form in groups, with a short comment on each group. One group covers percentages: frmPorcentajes, frmPmodificar and frmPorcen_new. The next covers dynamic and group limits. The form that shows one number's availability, declared in lotteries/DispoNro.h, is not included and not registered, so the registry that opens forms by name probably cannot find it. The fix is to include that header and call registerForm(frmDispoNro) in the same way as the others. I put it right after the percentage group and before the limits group, with its own one-line comment. That matches how the function groups related screens. It needs no special handling in the registry.

Other places still need checking: the build list for the new source file, and any menu entry or caller that opens the form by name. The name under which the form registers has to match what those callers use. A test should confirm that, once registerLotteryForms runs, the form can be looked up and opened. It should also confirm that no existing registration is shadowed or duplicated.